Several test sources have lines well past the column limit the rest of the code keeps to. One example is this test of the owner-only cache folders, with its long loop in expect_private, the ScopedEnv call and the two "not a folder of this user's own" assertions. Another test file has its own header included in the wrong group. The tests should read and diff cleanly, and they should come out of the project's formatter unchanged. Nothing about what the tests check should change.

In this file, expect_private fits its whole loop, with the EXPECT_EQ on mode_of and the streamed path, on one line. FallBackToTheCacheFolderInTheHomeFolder passes a long ternary to ScopedEnv for XDG_CACHE_HOME: it picks an optional string for "relative/cache" and nullopt for the empty entry. RefuseWhatIsNotAFolderOfTheirOwn checks the error text twice, once for a symlink to another folder and once for a plain file in the way. Both times it builds the full message on one long line. None of these fit the narrower width, and the companion test files have the same problem. The bridge test also includes "host/bridge.hpp" among the other project headers instead of first, ahead of gtest and the standard headers.

I want a plain reflow, the same kind the formatter produces. The loop body goes on its own line. The ternary wraps with the ? and : branches aligned with each other, four columns in from the condition. Each error string breaks after a + and continues on an indented line. I could shorten the messages or pull them into a local variable, and that would read well. But the text of the messages is exactly what these assertions compare, so I leave every string and expression as it is and change only the whitespace. Where the formatter would split a long string literal, as in the dispatcher test, splitting it into adjacent literals still yields the same string.

There is no behaviour to pin down. The check is that the suites build and pass as before, and that running the formatter over these files changes nothing more. I should also look over the other test sources for lines still past the limit.